When the drill draws by weak spots, a verb line's weight does not match what the drill can ask. It counts all six persons, I to they, even when the learner has chosen only some persons, or is drilling verbs alone, where the infinitive is asked too. It also multiplies by the governed case's offset when no nouns are asked at all. Lines are then favoured or neglected for forms that will never come up. Weights should reflect only what can be asked. After a run, the drill's weights should also agree with those read afresh from the record at the same moment.

Today a line's weight is the mean (1 - R) over the persons that kPersonsScored fixes at six. That mean is multiplied by the offset of the case the line governs. The Drill works out the allowed persons itself, per draw, and only after WeakSpots has picked the line. It adds 0 when verbs are drilled alone without prepositions, then whatever m_choice.persons enables among 1 to 6. So the line draw and the person draw disagree: a line whose asked persons are all well known can still be drawn often because of persons the learner excluded. The case offset also distorts lines when tfNouns is off.

WeakSpots needs to know what is askable when it is built, so I am giving its constructor a small description: a person list and a nouns flag. Both default to what it assumes now, persons 1 to 6 and nouns asked, so other callers keep their behaviour. I keep the infinitive rule in Drill::drawWeakSpot and hand the result over, and I keep a copy as m_askedPersons for the person draw. Putting the infinitive rule inside WeakSpots would tie it to the drill's modes. I drop persons that fail isPersonNumber, and an empty list falls back to the default so a line's mean never divides by zero. The case offset counts as 1 when nouns are off. One thing still needs a look: these settings are fixed at construction, so m_weakSpots probably has to be rebuilt whenever the choice of persons or nouns changes.

Refreshing changes too. Until now only forms reviewed since the record was read stayed current at every draw, plus 512 others in rotation. A form reviewed in the last day, before this session, changes fastest and could go stale. At construction I gather everything whose last review falls within a day, sort by time, and keep the latest kRecentForms in m_recent. For a line I take the latest review over its kLineForms memories. A line costs six in the rotating slice, the new kLineCost.

The test should run a drill with a learner record, answering and showing answers while the clock moves. It then builds a fresh WeakSpots over the same record and checks that noun weights, person weights and case offsets agree within 1e-12. It should also check that a fair number of noun forms are met. One noun in the vocabulary should lack its dative, as a learner's file may.